The command-line PAD run can't do what the screen's F7 does. F7 loads the previous year's expenditure files (empenho, liquidação, pagamento) into the work table first, then builds the files from the work tables. Today the driver can only read the previous-year folder's files directly, or use the work tables if they already hold the owner's rows. So an unattended run can't reproduce an F7 export. I'd like a run option that performs that import after validation and before the export. A failed import should stop the run with the reason printed.

Today `PadRunDriver::run()` works in a fixed order. It validates through `dmPAD->TEM_ERRO` and returns 1 on error. Then it warms the statements and exports. In `runSettings()`, `ImpArqAntTabela` is true only when `previousYearFilesOnly` is off and `HabilitaArqAuxMovAnt` returns false for the owner. That mirrors the screen's default choice between the work tables and the folder. Nothing ever fills the BRUB_ANT work table from the previous year's EMPENHO/LIQUIDAC/PAGAMENT files, so the F7 path can't be exercised.

The options struct gets a new boolean, `importBrubAnt`, documented as the screen's F7. When it is set, `ImpArqAntTabela` must be forced on regardless of the other two conditions. After importing, the writers must read the table we just filled; otherwise they could fall back to the folder and the import would be pointless. I call the import after validation, because `validation.run` is what supplies the folder, CNPJ, year and parameters. I call it before the warm-up, because the warm-up and the timed export should read the freshly loaded rows rather than whatever was there before.

I wrap `BrubAntImport::BRUB_ANT_IMPORTAR` in a small `importBrubAnt` helper. It passes `dm->Conexao`, the owner and the observer, and it times the call. On failure it prints the result message prefixed with the procedure name and returns false, so `run()` exits with 1. On success it prints the elapsed seconds, like the other timings. Edge cases:
- A missing EMPENHO.TXT is a failure.
- Missing settlement or payment files are tolerated.
- A header check rejecting a file must surface as a failed run.

Tests should cover these points:
- The flag forces `ImpArqAntTabela` true even when `previousYearFilesOnly` is set.
- A run without the flag keeps the old settings.
- A missing commitment file yields exit code 1.